The C++ sources are formatted inconsistently. Some call sites line up wrapped arguments under the opening parenthesis, and a few statements run past the line width the rest of the code keeps to. We want one consistent, tool-applied style everywhere, including the test fixtures, so that diffs stay readable and reviews are not about whitespace.

In the grid test fixture, the `finder` initializer in the `GridFixture` constructor has its arguments aligned under the opening parenthesis, with the clock lambda and the lookup lambda each on their own line. In `selectSection`, the `QMetaEnum::fromType<SidebarSelection::Kind>().keyToValue(...)` assignment is one long line. The controllers and `GridPane` have the same problems: aligned continuation arguments, single-line constructors with empty bodies, and over-long boolean chains. The likely cause is that the formatter configuration changed, probably to a narrower column limit and plain indented continuations instead of alignment, and the code was never reformatted to match.

Fixing only the worst lines by hand would leave the next formatter run to undo them, so I am running the formatter over every source file, this fixture included. The rewrite is whitespace and line breaks only. Tokens, lambdas and logic stay identical, so behaviour cannot change. The check is that the existing tests still build and pass unchanged, and that a second formatter pass makes no further edits.